The GUI-thread stall benchmark does not show the full stall. It starts timing only after the resume, replug or apply call returns, so the work done inside that call is missed. It also stops as soon as the frame lands, before the apply's commit to Config.ini, and that commit runs on the GUI thread.

The reported figure is wall time only. On a busy machine, waiting for a free core looks the same as our own work. I want each stall measured from the moment the work begins until the session has finished with the outcome, plus a way to tell our CPU cost from scheduling noise.

Right now `longestStallUntil` starts a 1 ms precise timer and spins `processEvents` until the done predicate holds. It records the longest gap between ticks, and once more at the end. It starts its clock when it is entered. In `BM_GuiThreadStall` that is after `systemResumed()`, the second `deviceChanged` or `apply()` has already returned, so any synchronous work those calls do is not counted. The predicate is only "a new frame completed". For an apply, the GUI thread still has to commit the layout and write Config.ini after the frame lands, and that write can take a frame's worth of time. So the current number is too low in exactly the case I care about.

I'll let the caller pass in the start point: a steady_clock time and the thread's CPU time, both taken just before the triggering calls. I'll make them default arguments so any other caller of `longestStallUntil` keeps its behaviour. For apply, the predicate also has to wait until `session.applying()` goes false. I still need to confirm that `applying()` stays true until the outcome, including the config write, has been taken. That matters more now that the write is meant to move to the refresh thread through `writeConfig`/`configWritten`. The benchmark should show the stall shrinking after that move, not hide it.

Wall time alone is noisy on a shared two-core box. The other option would be to keep only wall time and run more iterations. That still mixes preemption into every sample. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at every tick, and track the largest CPU delta of any gap next to the largest wall gap. Busy time is what the GUI thread itself spent. Whatever wall time is left over was spent waiting for a core. The two maxima are tracked separately, so the busiest gap need not be the longest one. That is fine for a ceiling. `clock_gettime` with that clock is POSIX; the benchmark probably only builds there, but I should check before relying on it. I'll report it as a second counter, `busiest_gap_cpu_ms`.

To put the wall numbers in context, I'll add a fourth case that triggers nothing. It just runs the loop for 600 ms, which is longer than a 27-write frame at 20 ms per write. Its longest stall is what the machine's scheduling alone produces. The arg name becomes `resume_replug_apply_none`, with `DenseRange(0, 3)`. The old `else` branch becomes `how == 2`, so case 3 does nothing. Its predicate is time-based only, because no frame will arrive.

I'll also call `session.open()` before `startRefresh()`. The program's start does this. Without it, the apply in this fixture probably goes looking for the screen and adds work a real apply doesn't do. I need to check that `open()` is cheap and doesn't itself send a frame that would satisfy the first iteration's predicate early.

Edge cases. The final `step()` after the loop still has to count the tail gap, for CPU as well as wall time. I'll fold it into a shared lambda so the last measurement can't drift from the per-tick one. The timer's first tick measures from the passed-in start, so the triggering call is counted by design. A test of this should pin down three things. The apply case must not finish before `applying()` clears. The baseline case must end on time with no frame sent. And busy time must never exceed wall time by more than clock resolution, because otherwise the CPU reading is wrong.